The main window's read timer does two jobs badly. It checks the reading-conversion rule file for edits only every 30 ticks, by polling, so a saved rule change takes a while to take effect. Changes the poll can miss, such as an edit that keeps the same timestamp, are never picked up. Meanwhile the read position is written to the thread's index file at every message move during continuous reading. Rule edits should be noticed promptly, including from editors that save by replacing the file. Read positions should still reach disk, without a write per message.

Today `Timer_Read_Tick` calls `checkReadConv` on every tick. That function counts `m_readconv_ticks` up to 30 and then compares the rule file's `lastModified` with `m_readconv_stamp`. The first time it only records the stamp. After that, a different stamp makes it reload the rules through `InitInstance` and speak "読み替え登録更新しました". So the file is checked on a fixed cadence no matter whether anything happened, and only the timestamp is compared. On a file system with coarse timestamps, a quick second save can look unchanged.

I'd rather react to the file system than poll, so I'll set up a `QFileSystemWatcher` once at start-up. Watching only the file is not enough. An editor that writes a new file and renames it over the old one replaces the watched file, and the watcher then drops that path. So I also watch the folder, and when `checkReadConv` runs I add the file back if the watcher no longer lists it. The folder's signal fires for unrelated files too, so the handler still compares against a recorded stamp and now also the size, and reloads only if either differs. I record both when the watch begins, which removes the "first check only records" special case. If the file is missing at start, the size is -1, so its later creation reads as a change. An empty path means there is nothing to watch. I'll skip the work once `m_end` is set so a late signal during shutdown doesn't reload and speak. The start routine has to call the new setup, and the header needs the watcher and size members in place of the tick counter.

The freed tick gets the read-position work instead. The thread's positions are now held in memory and written at most once a second. The tick asks the voice menu to write one that has been pending long enough, and leaving a thread writes whatever is still pending.

A test should check three things. Editing the rule file reloads it once. A rename-over save is still caught, and later saves are caught too. Touching another file in the folder does not reload. For positions, a whole-thread read should write far fewer times than once per message, and the final position should be on disk after leaving the thread.